Template export and import report failures in their own way. They show a bare "error" box with the reason appended. When the template values cannot be applied to the Exif panel, the panel shows the error itself. Every other file action goes through the main window's common file-error message. Export and import should report through that same message, naming the file where one is involved, so failures read the same everywhere.

Today this file has a local ShowFailure helper. It takes the translated "mess_error" text, appends the reason after a blank line when there is one, and shows an error box with an OK button. It is used for a failed SaveWideLines on export, for a failed LoadWideLines on import, and for an imported file that holds no known field. The remaining import failure, when values are not applied, calls ExifPanel->ShowError() instead. That puts the message inside the panel. With the panel becoming a pure editor that hands its edits to the main window, the panel should not show boxes itself. The main window already has ShowFileError(path, reason), which backup and restore use, so I drop ShowFailure and route all four cases through it.

For export and the load failure I pass the template path and the reason. For the "not a template" case there is no reason, and I pass no path either, which matches the old bare message. For the apply failure I pass ExifPanel->errorString() with no path. That panel method is probably new and needs checking. I also need to confirm that ShowFileError still starts with "mess_error", because the new save test expects the shown text to start with it. A test should pin that prefix and the appended reason for a failed import.